Column kinds for a SQLite connection are shared process-wide: every connection whose schema text matches an earlier one reuses that earlier result instead of reading its own file. This makes a connection's typing depend on what other runs connected to before. It also makes behaviour hard to reason about and to test in isolation. Each connection should determine column kinds from its own database file.

Right now loadSqliteSchema first runs a group_concat over sqlite_master to build a key from type, name and sql. It then looks that key up in a function-static QHash guarded by a static QMutex. On a hit it copies the stored kinds_ and returns without ever running PRAGMA table_info. On a miss it builds kinds_ normally and stores it, clearing the whole cache once it holds 16 or more entries. The correctness of every hit rests on that concatenated string fully identifying the column kinds. I can't vouch for that: the fields are joined with no separator, and group_concat's order is not guaranteed. The process-global state also lets one run, or one test, influence the next.

I'm removing the cache outright rather than patching the key. Per-connection schema reading is cheap, so I don't see a need for a more careful key or a per-run cache. loadSqliteSchema will just clear kinds_, list the tables and fill kinds_ from table_info. The QMutex include goes too. Tests should pin down that a connection reflects its own file even after another connection with a similar schema has loaded, and that reconnecting after a schema change picks up the new declared types.